The layout classes repeat themselves. Spacing has one accessor per axis, so per-axis code has to branch on which one to call. The grid layout also works out its size hint and its minimum size separately, while the box layout shares one path for both. I want both layouts to share one path per axis so their sizing can't drift apart.

The base layout exposes horizontalSpacing() and verticalSpacing(). The code that uses them is already parameterised by axis: box layout's slotFor takes alongMain, and grid's axisSlots takes a horizontal flag. So every caller turns a bool back into a choice between two calls. I'll replace the pair with a single protected spacing(bool horizontal). The style metrics are becoming a typed StyleMetric, so that function can probably pick the matching metric in one place. Any unset-value fallback, likely a -1 sentinel like the margins use, then lives in one spot too. Every call site and every subclass that uses the old names has to be updated.

The box layout already has measure(bool minimum) for its size hint and minimum size. I'm documenting it and giving the grid the same private helper over axisSlots, so its two results come from one computation instead of two near-copies.

Tests should check that each axis picks up its own spacing. They should also check that grid size hint and minimum size are unchanged, including for spanning cells and hidden items.